When a result file is very large, the output viewer still reads the whole file into memory even though it only ever shows the first part. That wastes memory and can fail outright. It should read only enough to show that first part correctly, including double-byte CP932 text.

Today OpenOutFileView calls ReadFileBytes, which loops over fread in 64 KiB chunks until a short read, so it always pulls in the whole file. It also throws std::bad_alloc when the file does not fit. The viewer only displays the first kShownLength characters, so most of those bytes are useless. Instead of stat-ing the size or decoding chunk by chunk, I am adding an optional byte limit to ReadFileBytes that defaults to npos, so other callers keep whole-file reads. The loop asks for at most the remaining amount and stops on a short read. In CP932 a character is one or two bytes, so 2 * kShownLength + 2 bytes always hold the shown characters. A double-byte character cut at the cap then falls past the shown text, and there are probably still more bytes than shown, so the truncation notice still fires.

The test should mix one-byte half-width katakana and two-byte kanji, 40000 characters in all. It should check that the text shown equals the first 32000 characters exactly and that exactly one message box appears, which is probably the truncation notice.